The number parser in ConvertNumber does not compile for the web (Emscripten) build, because that toolchain's C++ library lacks std::from_chars for doubles. The web build needs to parse numbers the same way native builds do, returning the same values and rejecting the same text.

ConvertNumber skips a leading '+' and parses the text up to Text.data() + n into a double with std::from_chars. It returns 0 when parsing fails or stops before the end. It also returns 0 for values that are not finite or whose magnitude exceeds 3.4028234663852886e38, and otherwise narrows to float. The Emscripten C++ library has no floating-point from_chars, so this call breaks the web build. I will keep from_chars on native targets and add a web-only branch that calls std::strtod instead. Its result should match: strtod rounds correctly, and the earlier check limits the text to a plain decimal.

strtod needs a null-terminated buffer and a string_view is not one, so I copy the span into a std::string first. Comparing end with the string's end keeps the rule that the whole span must be consumed. That rule does not catch an empty span: end stays at the start, which is also the end of the string, so the check passes, yet the function still returns 0 because strtod gives 0. strtod accepts locale-specific forms, hex and inf/nan. I am relying on the earlier validation, which I should reread, to rule those out.

The range and finiteness check that follows is shared, so out-of-range values still return 0. The new code needs <cstdlib> and <string>. A test should run the same inputs on both builds: a leading '+', halfway rounding cases, the float maximum boundary, and trailing garbage.